Every Redis storage operation with a test hook has its own hand-written mutex-guarded global for that hook. Examples are the enqueue dependency-check hook and the debounce, dequeue, sleep-commit, expiry and bulk-cancel knobs. The copies differ in small ways. I want one shared way to set and read a test hook, so these files stop drifting apart.

In the enqueue file, the check hook is a plain std::function with a file-level hook_mutex. after_check locks that mutex, copies the hook out, unlocks, and calls the copy if it is non-empty. set_redis_enqueue_check_hook locks and assigns. The other ops files do the same thing in different shapes. Some add an atomic "is set" flag as a fast path. Some wrap the mutex in a function-local static. Maintenance uses a bare mutex with a getter. Each one has to be read on its own to see that it is correct.

I'll move the pattern into a TestKnob<T> template in common/test_knob.h, with set and get. The get must return a copy, because then the caller still invokes the hook outside any lock, as after_check does now. That matters because a hook may block or call set itself. I'll keep the atomic fast path inside the template instead of repeating it in each file. The "unset" check has to come from T's default or empty state, and an unset hook must stay a no-op. A test should set the hook, check that it fires, then clear it and check that enqueue no longer calls it.